On Wayland the translate and dictionary hotkeys (and the hint buttons) usually come back empty. The compositor offers the primary selection and the clipboard only to the window that has keyboard focus. When the hotkey fires, our app is not focused, so it reads nothing or a stale offer. The user has selected text and gets no translation or lookup. Text capture should work on Wayland as it does elsewhere, and a loaded desktop should get some slack before we give up and report why.

Today `SelectionCapture::capture()` is synchronous. It reads the selection, falls back to `copyThroughClipboard()`, and returns the text, which the caller uses right away. That works where any client may read the selection. On Wayland, though, Qt only holds valid offers once one of our windows has keyboard focus, so a read made straight from the hotkey gets nothing. The platform layer apparently knows this through `selection->needsFocus()`, and I expose that to callers as `readsWhenFocused()`.

The fix can't block. The caller shows the popup first, which takes focus, and the read has to happen later on the event loop. I'm adding an asynchronous `captureWhenFocused` that polls with a `QTimer` every `focusPollIntervalMs`. While no `QGuiApplication::focusWindow()` exists, it only waits. Once focused, it reads Primary first. It falls back to Clipboard only when primary is empty and either no primary is offered at all or `primarySettleMs` has passed since focus, because primary offers can arrive a moment after focus does. Giving up uses two clocks: `focusWaitTimeoutMs` counted from the start if focus never arrives, and `focusedReadTimeoutMs` counted from when focus arrives. A `capturing` flag drops re-entrant hotkeys while a poll is running. On completion the timer is stopped and scheduled for deletion, and the result goes through `finish()`, so an empty result still reports its reason as before.

The caller in the main window needs reshaping. It will route both translate and dictionary lookup through a helper that takes the synchronous path when focus isn't needed. Otherwise it shows a "reading selection" message in the popup and continues from the callback. Tests should check that nothing is read before focus, that primary wins over clipboard, the clipboard fallback after the settle time, the timeout reporting, and that a second request during a capture is ignored.